When a chunked HTTP response carries trailers, the blank line that ends the trailers gets treated as the end of another header block. That can rerun the final-answer handling for the last response. Only the blank line that ends each real header block should count.

The header callback resets block_status and block_location when it sees a status line. Non-empty lines add to the current block, and a blank line ends a block. At that point interim statuses below 200 and followed redirects with a location are skipped. Otherwise final_location is set from block_location and the final-answer work goes on. Trailers come after the body. They are more header lines followed by their own blank line, with no new status line first. So that second blank line reaches the same code with the old block_status still set, and the final block is handled a second time.

My fix is a per-block flag: set it when the blank line is first seen, clear it on each new status line, and return early if it is already set. I would rather not try to spot trailers by content, because the flag needs nothing from the line itself. The flag also has to be reset in Send, next to block_status, so a reused exchange starts clean. Non-empty trailer lines still reach the header-line branch. Whether they can change block_location needs a look. A test should send a chunked response with trailers and check that the status, location and body decision each happen once. A 100-continue followed by 200 should still work as before.